Two CLI tests start `trevo case.trv` the same way. Each forks, points the child's standard output at the write end of a pipe, closes both pipe ends in the child, changes into the case directory and execs the binary. The identical block is duplicated in both tests. That makes the tests harder to read and easy to let drift apart. There may soon be more tests that watch what the console prints through a pipe. I'd like one shared way to start the program with its output going into a given pipe, so each test shows only what it does with the pipe afterwards.

Right now both AStoppedRunLeavesEveryProgressLineInTheListing and AConsoleWhoseReaderHasGoneLosesNoFileOfTheRun call ::fork themselves. The child branch is the same in both. It dup2s out[1] onto descriptor 1, closes out[0] and out[1], does a chdir into dir_ and exits with 127 if that fails, then execls TREVO_BINARY with "case.trv", and exits with 127 if the exec returns. After that the parent does different things in each test. The first closes out[1] and reads the first model line before stopping the run. The second closes both ends so the console's first write meets a broken pipe.

I'll pull the child part into a free helper next to run_trevo. It takes the directory and the pipe as a reference to a two-int array and returns the pid, which is -1 if fork failed. Only the child's setup belongs in the helper. The parent-side closing differs between the tests and stays where it is. Each test keeps its ASSERT_GE(pid, 0) check. The helper can't use gtest assertions anyway, because in the child it must only ever _Exit or exec, so reporting failure through the return value fits. The child keeps std::_Exit(127) and never returns into the test framework, so a failed chdir or exec still shows up as exit status 127 and doesn't run the rest of the test twice.

The behaviour has to stay exactly the same. That means the same argv, the same working directory and the same descriptor setup, and out[0] must still be closed in the child so EOF and broken-pipe conditions come out as before. No new test is needed. The two existing tests keep checking the same things: progress lines end up in the listing, and losing the console reader loses no file of the run. They're the ones that must still pass with the helper in place.